The test and header sources are laid out inconsistently. Some lambdas are wrapped across several lines, some short functions sit on one line, and some argument lists break in arbitrary places. They should follow one uniform formatter style throughout, so future edits produce clean, reviewable diffs.

In the traverse tests, the `traverse` helper passes `runOnInput` a lambda broken over three lines, even though the lambda fits on a single line once its body sits on that line. `fixture` is a one-line function body. The orientation tests have the same shapes with `orient`, `fixture` and `sp`. The header declaring `writeSignatureBlock` wraps its parameters earlier than the column limit requires. All of this looks like hand formatting that drifted from what the formatter would produce. I am reflowing the code rather than tweaking a few spots by eye, because the goal is for running the formatter over these files to be a no-op.

The change is purely whitespace. Behaviour, string literals and test expectations stay identical, including concatenated literals such as the CRLF input strings. I am only moving line breaks, never splitting or joining literal text. Other sources probably need the same pass, and that still needs a look. A test needs nothing new: the existing suite should pass unchanged, and a formatter check in CI would keep the layout from drifting again.